When a copy planned at the smallest picture and thinnest rate that still look okay comes out over the size limit, conversion fails right away with no retry. Such a copy should be made again as planned but held strictly to its rate, and refused only if that retry is still too big.

Today, when a two-pass copy overshoots its limit, convert_with replans at a lower factor. If plan_copy then reports that nothing smaller can fit, it fails with the "smaller copy wouldn't look okay" message. Yet the overshoot usually comes from two passes' looser cap, kTwoPassMaxRate at twice the planned rate. The one-pass cap of max rate equal to bit rate over a two-second buffer keeps hard copies under target. So the fix is to reuse the same plan, mark it held_to_rate, and loop again instead of giving up. On the second overshoot (pass >= 2), a held plan keeps the "wouldn't look okay" wording, not "Try a smaller custom size".

The flag has to reach the encoder. Plan carries it, VideoStreamSettings gains it, and add_video_stream passes it on. Here in start_writer I forward plan.held_to_rate to that call. A test should check that both runs share width, height, bitrate and target, that only the second is held, and that the held run has max_rate equal to bit_rate and a buffer twice that.